Two tests build the same "upright" reference picture by hand. One is the picture hand-over test and the other is the picture loader test. Each decodes a JPEG with Qt's reader, turns it by its EXIF orientation and converts it to RGB32. That duplicated boilerplate should live once in the shared test helpers, so every test compares against the same reference.

Today the picture hand-over test and the picture loader test each do the same thing. They wrap the EXIF-tagged JPEG bytes in a QBuffer opened read-only and hand it to a QImageReader with auto-transform on. Then they read it and convert to Format_RGB32. That gives the picture "as viewers show it", which both tests then compare against what our code produces. The test helper header already builds these JPEGs with withExifOrientation, so the matching decoder belongs beside it. I'll add a small inline function there that takes the encoded bytes and returns the upright QImage, and include QBuffer and QImageReader in that header.

Both call sites then shrink to one line. The hand-over test no longer needs its own QImageReader include, though it still uses QBuffer for writing. The loader test's explanatory comment moves onto the helper. Behaviour must not change: the existing size assertions (200×300, and 32×64 for orientations 5 and up) should keep passing as they are.